When a connected server stops answering while the sink's buffers are all waiting on its replies, calls that run past their ring's pace still wait for the merge. No wait of theirs can free a buffer. The callers spin flat out and take the cores the server needs to answer, and that server is often on the same machine. This lasts until the connection counts as lost. Such calls should be refused right away, as they are offline or after packet loss, and should wait again once the server answers.

Keeps_Pace_Now decides whether a call past its ring's pace waits for the merge. Today it refuses only where packets were lost within HELPER_AFTER_LOSS or the sink is offline. Sleep_Comm already knows when merging is pointless. It computes `answering` from m_uAnswered_At against m_uAnswer_Wait, and it does not merge when m_bMerge_Blocked holds and the server is not answering. That knowledge never reaches the callers, so they keep waiting on a merge that cannot happen until the connection drops.

I plan to have the communication thread publish the condition as it rests. I will add an atomic flag, m_uPace_Futile, which Sleep_Comm stores as m_bMerge_Blocked && !answering, and Keeps_Pace_Now will also require that flag to be clear. I prefer this to having callers read m_bMerge_Blocked or the answer ticks themselves. Those fields belong to the comm thread and are probably not safe to read from other threads, while one relaxed atomic is cheap on the caller's hot path. The flag refreshes on every rest, so it clears once answers resume and the block lifts. A stale value for one sleep only costs a refusal or a wait, not correctness. The comment on Keeps_Pace_Now needs to state the new reason. I will also add a public Callers_Keep_Pace diagnostic so a test can observe the decision.

The test connects to a server that can be made deaf and confirms the pace is kept while it answers. It then silences the server, fills the rings, and polls to see the pace go unkept while the connection still counts as connected. Without that connected check, the offline case alone would pass the test. Finally it lets the server answer again and expects the pace to be kept once more.